Diagnostic messages such as a flooded stream, a refused oversized message, a failed receipt write or the back-end refusing this machine's identity all go through SystemLog::write at a single level. Routine state changes cannot be told apart from problems. These messages should go through Qt's categorized logging with a fitting severity, so they can be filtered per category and level like the app's other logs.

In this subscriber, countControlFrame and handleFailure each log only once, guarded by m_loggedFlood and m_loggedOversizedMessage. They report the control-frame flood and the CloseCodeTooMuchData refusal through SystemLog::write(lcSync(), …). That call takes the category but carries no severity. Because both events are faults, I route them through qCWarning(lcSync) and keep the text and the once-only guards exactly as they are. I add noquote(). Without it, streaming a QString into a QDebug wraps it in quotes, and the log lines would no longer match their current text. Once nothing in this file calls SystemLog, I drop its include.

I am making the same move in the sibling sync, trust, shell, views and config code. A single change keeps the project consistent, and every call site has to choose a level on its own. Most are warnings. The "ApprovalSyncService starting" and offline/back-online messages are state changes, so they become qCInfo. One thing still needs a look: whether anything else calls SystemLog, and whether it can go entirely. A test here would install a message handler, trigger an oversized message, and assert that one warning is logged under lcSync with the unquoted text, even when the close happens twice.